The tests and sources don't match the project's formatting rules. Some lines run past the column limit, wrapping differs from file to file, and a blank line splits the gtest include from the system headers in some test files. Running the formatter over the tree should change nothing, so reviews show only real edits. Program and test behaviour must stay exactly the same.

In this startup test file, `expected_banner` builds the banner from one long concatenation. Its line break falls after the `Server:` piece instead of before it. The `text::Regex` for the "No available port in range" log line also puts a long raw string right after the opening parenthesis, which runs past the limit. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>` that the formatter's include grouping does not keep. The sign-in test, the web-layer test, the request-parsing code and the helper that builds the address have the same kind of drift. So I'll run the formatter over all of them instead of fixing only the lines I noticed by hand. A hand fix would probably drift again the next time someone runs the tool.

The risk is in string contents, not layout. The raw-string regex for the timestamp and `[ERROR] zelvane:` prefix, and the banner pieces (rule, `ZELVANE v1.0.0`, `Morvith`, the server line, `ReportLab:`), must come out byte-for-byte identical. Only the breaks between concatenated pieces should move. The same care applies to the multi-line header literals in the oversize-body tests. Nothing should need a new test. The existing startup, sign-in and web-layer tests should pass unchanged, and running the formatter again afterwards should produce no further changes.